The tests for running one SQL file check only scraps of the log: a line at some index, a prefix, or whether a line appears anywhere. A changed error message, an extra or missing line, or a wrong statement or error count can slip through. The exact messages for a function line without "=" and for an overlong line are not pinned, and a named pipe given as an SQL file is not covered at all. Every case should pin the file's whole log, its statement count and its error count, and a pipe should be reported like a missing file.

Today the SQL file reader tests are spread over several tests of one fixture, most of which assert something partial. The gathering test compares a full log but embeds the temp folder path through dir.File. The test for a function line without "=" checks the size, two indexed lines, that the last line starts with "Error Info: ", the journal calls and the error count. The overlong-line test checks the size and one line. The code page test only searches for one expected line with std::find and guesses the journal call count from whether that line starts with '['. So most of the error texts the operator actually reads, such as "The function line ... has no "=" (line 3)" and "The line is too long: 32,767 or more characters before any comment. (line 3)", are never compared.

The reason full-log comparison is awkward is the temporary path: every open and read-failure line carries it. I want the Read helper to run the content as file 3 and then replace every occurrence of the real path in the log with "f.sql". Then the expected logs become plain literals. The file number parameter goes away because every caller uses 3. A small Line helper building "[SQLFILE3]  [label]    text" keeps the table readable without hiding the format.

Rather than keeping separate tests per scenario, I fold the gathering, bad function lines, failing execute, overlong line and code page cases into one table: code page, content, whole expected log, expected statement count and expected error count. The code base already favours tables of cases, and one loop makes every case answer the same three questions. Each iteration must reset SqlStatementCount and ErrorCount and open a fresh log stream before reading, otherwise counts and lines leak between cases; the old loop reopened the log only after reading, which worked only because the fixture opened it first. The failing-execute case needs journal.failing to hold "Execute bad" for the whole table, which is harmless for the other cases since nothing else executes "bad". The [MONTH] parameter also stays set for all cases. A substr of the content as the failure message tells which case broke, while keeping the five-million-character line out of the output.

The missing and unreadable files test gets the same treatment. A missing file, a folder and a named pipe made with mkfifo, each as file 2, should each give exactly the two configuration error lines; the whole log is compared. Whether the reader already turns a pipe away before opening it, rather than blocking on it, still needs a look in its existence check; if it does not, that has to be fixed, because the test would hang. The locked-file case moves into this test: as root it cannot be set up, so instead of GTEST_SKIP, which would skip the first half too, I return early after the first comparison. Otherwise the log holds nine lines, and the eighth is the read failure naming the locked path.

The include of algorithm is no longer needed once std::find goes, and sys/stat.h is needed for mkfifo. The file list test further down keeps its own shape.

What the tests pin: for each content, the exact log including error info texts with line numbers, the Success/Failure lines per function label, that a file stopped by a bad function line, an overlong line, invalid code page text or UTF-16 runs nothing after (or before) that point, and the statement and error counts. For missing, folder and pipe files, the exact configuration error pair; for an unopenable file, that it is announced and then fails to read.